The pre-generation check has two gaps. It does not flag own-resource fund sources that also sit in a chosen linked-resource group, so their fichas count in both the own and the linked sheets. In the 6th bimester it also misses next-year infant-education fichas lacking the crèche/pre-school marking. Both should appear as pendências, each with its fix window and command-line hint.

The pendência kinds are an enum class with one comment per entry, and the order in the enum is mirrored by tiposPendencia() and correcaoDe(). I'm adding two kinds. RecursosEmDobro is only a warning: the run still generates, it just lists own fund sources whose fichas also fall into a chosen vínculo group. EducacaoInfantilSeguinte is the same infant-education check aimed at the next year's database. I keep it a separate kind rather than reusing EducacaoInfantil because its fix window and CLI hint differ, since it needs --exercicio seguinte. I place each new kind right after its sibling so the listing stays grouped.

Elsewhere, correcaoDe needs its texts, and entradaDeMenu maps EdInfantilSeguinte to the same parameter menu. The vínculo codes should come from the same parsing the parameter windows use. Tests should pin the 6th-bimester next-year case and show that a doubled source only warns and the run still returns Gerado.